In the drive edit dialog, if the user clears the interval count field and then presses Enter while still in it, the drive keeps its old count. This happens on both the rotary and the sliding page. An empty count is not a whole number, so it should mean zero positions and not the previous value. The user should get what the field shows.

The count on each drive page is a QSpinBox named seIntervals. When its text is cleared, the spin box's value() probably still reports the last valid number, because Qt only fixes up or commits the text when focus leaves the field or when editing finishes. Enter triggers the default button without leaving the field, so the OK handling probably reads that stale value and writes it back to the drive. The fix is to read the count from what is typed. Text that is no whole number becomes the field's minimum, which I expect to be 0 here; the test asserts 0. It should not fall back to the last value. The options form's spin fields have the same problem, so the same interpretation belongs there too. It probably belongs in one shared helper rather than in a focus-out workaround.

The test should run on both the rotary and the sliding drive. It starts from 5 intervals, clears the field with Ctrl+A and Backspace, and asserts the text is empty. It also types into eTotal, which moves focus away. So it refocuses the count field before pressing Return, because Enter is what avoids the commit on focus loss. Then it checks that the drive's Intervals() is 0 after Edit accepts.